Repainting the chart costs more than it should, and it shows most on large controls and on redraws while the user drags or resizes. The background, the grid, the plot lines and the frames each make their own pass over the whole picture, so the same rows of the image are gone through again and again. The chart should be painted much faster, with the picture staying exactly the same pixel for pixel: same colours, same clipping, same stacking of labels, markers, frames and flash message. Output pictures must not change either.

Today paintChart fills the control-coloured region and the chart-coloured areas with QPainter::fillRect, one rectangle at a time. Then drawScales draws the grid into the plot area and after it the X and Y labels with their tick marks, and drawPlots draws each series' lines and markers. Last, drawSurroundings draws the frames, legend, titles and border. drawPlotLines already writes one-pixel spans straight into the image where it can. Still, every stage sweeps the image on its own, so a large picture is walked several times from top to bottom.

The cost is that repeated sweep, not any single stage. The plain pixels, meaning the solid fills, the solid cosmetic grid lines, the plot lines and the one-pixel screen frames, can be gathered and written band by band, so each stretch of memory is touched while it is still cheap to reach. I plan to route all of them through one collector that lives for the whole paint. That means fillRect calls in paintChart and in outline, and drawPlotLines given the collector. It gets flushed before anything the painter itself must draw.

The hard part is keeping the stacking order. The labels go through TextPrinter and have to sit on top of the background and grid, so the collector is flushed before them. drawScales bundles grid and labels, and the plots come after both, so I split it into tickPositions, drawGrid and drawScaleLabels, with xLabelClip and yLabelClip shared. The plots may move ahead of the labels only when neither label clip meets the plot client rectangle. Otherwise they stay after the labels, as now. The frames move ahead only on screen, and only when none of their one-pixel sides meets a label clip. The output frames use drawRect with a scaled pen, and I leave that to the painter. drawSurroundings gets a flag so it does not draw the frames a second time.

There are edge cases to watch. Markers are drawn by DrawMarker through the painter, so in drawPlots I flush before the markers of any series that has them. The lines of a later series then land on top of earlier markers in the right order. drawGrid sets a clip rect, and it now has to reset clipping itself, because the labels no longer follow at once inside one function. With a flash message there is no grid or plot, so I flush before the labels. After the labels there is always a flush before drawSurroundings. drawPlotLines with the collector still needs a look: a pen it cannot write directly, such as the dotted grid or a wide plot pen, probably has to flush before it falls back to the painter. The banded writes also have to keep to the painter's clip.

The low-level checks in the line writer move into a shared place so that fills and lines take the same decision about whether the image can be written directly. Those checks are an opaque colour, an image the painter sets pixel for pixel, and at most a rectangular clip. drawPlotLines then picks between writing at once and adding to the bands.

A test should render charts through the old path and the new one and compare images exactly. It should cover screen and output mode, dotted and invisible grid, series with and without markers, plot areas that do and do not meet the label strips, frames touching a label clip, and the flash-message case. It should also check that labels still cover the grid and that markers still sit over lines drawn earlier.